Today the wizard gives the operator no record of what happened during a run and no sense of how long a transfer or burn takes. When something fails, the only thing to go on is a short message box. The wizard also forgets the first page's choices when it ends. The operator wants three things. The download and burn pages should show elapsed time, rate and time left. A run log should show the run's events and the protocol layers' lines. Error boxes should be able to carry details, and the configure choices should be remembered for next time.

Right now the sheet's constructor attaches the wizard reporter and hands it over with SetReporter. Only the pages hear about the run, so nothing collects the run's events, and the protocol layers have nowhere to send their lines. The run's events need to reach both the pages and a shared run log buffer. So I'm replacing SetReporter with SetWizardReporter, which takes the reporter together with WizardRunLog(). I'm also pointing ProtocolState().ProtocolLog at WizardProtocolLog so protocol lines land in the same buffer. I'd rather route through an observer than make CWizardReporter write the log itself: the reporter stays focused on the pages, and the log gets everything from one place, which page 2's log dialog then shows.

The burn page gets a time label, kCtlBurnTime. FindControl sends the burn ids to m_page3 and lets everything else fall to m_page2, so the new id must join the page-3 cases. Otherwise ShowControl and SetText would look for it on the wrong page and fail silently. kCtlTransferTime lives on page 2 and already works through the default branch. ShowMessage gains an optional details argument, defaulting to empty, that feeds QMessageBox::setDetailedText only when it is non-empty. Every existing caller keeps the same behaviour, and a failure can attach log text behind "Show Details...". EndWizard calls m_page1.RememberChoices() before hiding. The m_bEnded guard keeps it to a single call, and it runs before the threads stop and the dialog closes.

Tests should check three things. The time labels start hidden on each page. Transfer time shows "0:00 elapsed" early and ends in the elapsed-and-rate format. The burn time is hidden when page 3 opens and filled in on success. The tests should also reset remembered choices in SetUp so one test's saved choices don't leak into the next.